Two slow paths hurt with big files. Importing thousands of records takes far longer than it should. Each record's search-index entry is written one at a time, and rows go to the database in small statements. The command-line search that prints every whole match always reads its matches and sorts them, so the sort grows with the number of matches. A keyword that hits most of the file pays the most. Large imports should finish much faster, with the same data and index afterwards. The full-record search should stream its matches in the same order and not slow down as they grow.

Today `importRecords` sends records in batches of 100 (`BatchRows`). The file's search index is filled by its trigger, row by row. For the full-record search, the command line uses the `ResultPages::eachRecord` member on a list that `search` already built. That member turns a Walk or CandidateWalk source into Candidates or Scan. Those read the table in its own order and then sort, so a dense keyword means a big sort.

For the import, I raise `BatchRows` to 1000. A record takes five values and SQLite accepts up to 32,766 per statement, so 1000 records fit easily, and each statement costs more than its rows. From 1000 records up I also ask `SearchIndex` to add index entries for the whole set at once, through begin and end calls around the inserts. I skip this on a dry run and on backends whose `keepsSearchIndex` is false, since a server's trigram index is an ordinary table index. A failure at either end becomes a Refused `StoreError`. The end call runs even when no bulk add began, so the default `BulkAdd` has to be a harmless no-op. That still needs a look.

For the search, I don't want to keep patching the list's plan. The backend should decide how to read everything, so each backend gets a `planRecords`. On the SQLite side it reads only counts. A few candidates are read and sorted. Many matches are walked along the list's order without a sort. Whether the connection can spill a sort to a temporary file also factors in. `eachRecord` becomes static and takes a db and a plan. A new `RecordStore::eachFoundRecord` ties planning and reading together on the shared connection. If the sink stops, `why` stays empty and I set no error, because the sink has already said why. The command-line caller probably needs to move to the new entry point.

Tests should check that an import of at least 1000 records leaves the index equal to one built by the trigger, and that a dry run changes nothing. They should check that `eachFoundRecord` yields the same records, in the same order, as the paged search, for sparse, dense and index-free keywords.